Every kept directory index opens its own inotify descriptor and sets its own watches, and the asset watcher does the same. A library with several indexed mounts therefore repeats watches on the same directories and uses up descriptors and the kernel's watch limit faster than it needs to. Reaching that limit pushes an index back to asking the disk. I want one immediate notifier per library, shared by all its indexes and watchers. For that, the Linux notifier must be able to tell its consumers apart: for each notice, which watched directory produced it, and which watched directories it has stopped watching. It must also be able to drop a single directory on request.

Today the inotify notifier is a plain WatchNotifier. Take drains the non-blocking descriptor into the kept buffer and hands each event to Handle. Handle looks up the watch descriptor in _directories, which can list several directory names for one descriptor, and pushes one path per name. Two cases make it forget watches. When a directory is moved out, the old name and the watches beneath it are erased, and the rescan of the new name watches it again. When a watch dies, every name recorded for its descriptor is erased from _watches. The caller receives only a flat list of paths and has no way to learn either of these things.

That is fine while each IndexedTree builds its own notifier through CreateImmediateNotifier. A shared notifier, though, has to route each path to the subscriber that asked for the directory. It also has to tell each subscriber when a directory it relies on is no longer watched, so the subscriber can rescan or fall back to the disk. So the notifier needs to report, alongside every path, the watched directory whose notice named it, plus the list of directories it dropped during that read. It also needs a way to forget one directory when one subscriber lets go, instead of only Clear.

I'll put this in a subclass, ImmediateNotifier, and not widen WatchNotifier. The ReadDirectoryChangesW notifier doesn't watch one directory at a time and doesn't queue its notices before the call that made the change returns, so it couldn't honour the contract. Take and the new TakeFrom share one Read, which takes optional output pointers: Take passes null and behaves exactly as before. Handle pushes the directory right next to its path so that index i matches in both lists. The push happens before the moved-from branch forgets anything, so the directory reported is the one that was actually watched. Unwatch just forwards to the existing Unrecord. I still need to check that Unrecord keeps a descriptor alive while another name shares it.

The dropped list is filled in two places: deep inside Handle and inside the loop that forgets a moved tree. Threading a parameter down to both would be clumsy. Instead, Read stores the caller's list in a member _dropped for the duration of the read, and every erase goes through one helper, Dropped. The helper records the name and then erases it. It also accepts an end() iterator, because a name listed under a descriptor may already be gone from _watches. That replaces the bare find-and-erase the code does now. Read sets _dropped on every call, and Take sets it to null, but nothing resets it after a TakeFrom, so an Unwatch outside a read writes through a stale pointer.

Other code has to change with this. The header declares the new class, and both CreateImmediateNotifier and CreateInotifyNotifier return it. IndexedTree and IndexedDirectoryVolume take their notifier as a constructor argument instead of creating one. The library state gains a lazily created, weakly held hub, plus a subscription call that the volumes and watchers use. Overflow still comes back as an outcome with no path attached, so the hub will probably have to pass it on to every subscriber.

Tests should check the following. After creating and modifying files in two watched directories, TakeFrom's directories list lines up with its paths. Deleting a watched directory, and moving one away, both report the old names in the dropped list, including the subdirectories forgotten with a moved tree. Take still returns the same paths and outcome it did before. After Unwatch of one of two names sharing a descriptor, notices still reach the other name. A full queue still reports Overflow.